The library page's file dialogs block. They run as modal platform choosers, and inside a plug-in host that can freeze the host or outlive a closed editor. The load, import and save flows on the library page should use dialogs that do not block and are shown over the page. A dialog's answer must never act once the page is gone.

Today LibClass builds its FileMan with a JuceFileDialogRunner, and every flow waits for the dialog to return. runSaveDialog returns a bool, and the question flow keeps a pendingAfterSave code so that a YES can wait for the save. handleLoadChoice reads the chosen file straight after chooseFile returns. The FileDialogRunner interface is becoming callback-based: open and save return at once and call `done` later. If the runner is destroyed, `done` is never called. So each of these flows has to be split at the dialog.

I'm moving the post-dialog work into importLibraryOrBankFile and importLoadedBank, called from the callbacks. runSaveDialog will take an `afterSaving` continuation that runs only when the file was written, and never on cancel. That lets me drop pendingAfterSave in favour of afterSavingOrNot, which applies the change at once on NO and after a save on YES. The dialogs belong to the member fileMan, so capturing `this` is fine; they die with the page. The save button passes an empty continuation. Tests should pin down that cancel skips the follow-up, that a bank file chosen through the library dialog still imports, and that a closed editor leaves nothing written.